Test fixtures that build report and grade databases call functions whose results they ignore. This probably now draws unused-result warnings that clutter the build or break it under warnings-as-errors. The fixtures should compile cleanly, with the discards clearly intentional.

The ExportStation constructor writes data/.keep and calls krm::report_export::CreateReportDatabase to create data/data.mdb. It then calls Database::Open on that file and, for each entry in kTables, db->Columns to collect column metadata. It uses none of the returned results. These calls probably return a status type that is now marked as must-use, so each bare call warns. GradeStation has the same pattern with gradetables::WriteGradeTablesDatabase and report_export::CreateReportDatabase, so both fixtures need the same treatment.

I could check each result and fail the test. That changes fixture behaviour, though, and fatal assertions are awkward inside a constructor. The smallest change that keeps setup exactly as it is casts each call to void, which marks the discard as deliberate. Nothing else in the setup changes. Verification is a warning-free build of these fixtures with the existing tests still passing unchanged. I still need to look for other ignored calls to these functions elsewhere in the project.